Listing a folder that has many items is slow. For every item, the file filter check allocates and zero-fills a large path buffer, and it does this even when no filter patterns are set. The per-item cost should be cut so that big folders list quickly.

Right now IsFilteredItem builds a std::vector<WCHAR> of 32768 elements for every item. That means a heap allocation plus zeroing 64 KB, and it happens before we even know whether the filter has any patterns. The listing calls this once per item, so a large folder pays for all of that zeroing and then throws it away. I see two fixes. First, return 0 right away when m_nCount is zero, because an empty filter can't match anything and the shell call is not needed at all. Second, allocate the buffer with std::make_unique_for_overwrite<WCHAR[]> so it isn't cleared. Clearing gains us nothing: we only read the buffer after SHGetPathFromIDListEx reports success and has written a terminated path. On failure we return 0 without touching it.

I keep the full 32768-character size instead of shrinking to MAX_PATH, because long paths still have to resolve. The include changes from vector to memory. The companion tree-view work removes other per-item linear costs. A test should check three cases. With no patterns, every pidl gives 0. With patterns set, matching still works through IsFilteredPath. A null pidl still gives 0.